In the customer's transactions list, a receipt's amount is shown positive, the same as an invoice's, even though it lowers what the customer owes. Credit notes already show their minus, so for a customer with an invoice of 784,00 and a receipt of 784,00 the rows appear to add up to 1568,00 instead of zero. The list should show a receipt's amount with a minus, as the customer statement does, so that each customer's rows add up to what the customer owes. Stored amounts and ledger reports must stay as they are.

The amount column of the customer-ledger list goes through CustTransText. For the kind column it writes ReceiptWords for a Payment entry and the invoice kind's words for an Invoice entry. For the amount it calls SignedAmountText and passes a credit flag, but that flag is only `invoiceKind == InvoiceKind::CreditNote`. A Payment entry has no credit-note invoice behind it, so its amount is printed as stored, positive. The sign rule in the code is "negate credit notes". What the list needs is "negate whatever lowers the balance", and a receipt lowers it.

I am keeping the fix in the display path. The file's header already says that only the shown text turns: the ledger entry's stored amount stays as it is, and the ledger reports read it by its kind. So I won't touch what gets stored. In CustTransText I will compute a single flag, true for a Payment entry or for an entry whose invoice is a credit note, and pass it to SignedAmountText. SignedAmountText already returns empty text for a blank amount, so a receipt with a blank amount still shows nothing. The credit note of a cash invoice still reads its invoice kind as before; I am not changing how that kind is looked up. The header comment and the comments on SignedAmountText and CustTransText currently speak only of credit notes. They need to say instead that a document which lowers what is owed shows its minus.

The sales-invoice list uses the same helpers, but it has no payment rows, so the change has no effect there. The vendor side's payments also need their minus, but they are handled separately and probably need their own look. The month-of-books road test expects the Receipt row to be "78400". That expectation has to become "-78400", with a note that a receipt and a credit note lower what the customer owes.

A test should pin the signs in the customer's transactions list. The receipt must show its minus. Both credit notes (of the ordinary invoice and of the cash invoice) must keep theirs at -39200. Every invoice and the cash invoice must stay positive. The row count must not change.